A state saved from the running simulation holds only the particles. It does not record the R, e0, Tsoll and thermostat that were in use, or how many steps were taken. Saved states should carry these, and reopening one should pick up the step count where it left off, so a file is reproducible on its own.

Today saveState writes stateFileText(*rec_) under the state_ lock. That gives only the particle rows. The constructor applies an optional ParticleState and then forgets everything but the positions and velocities. The writer now takes the parameters too, and the batch outputs already pass stateParameters(rec, settings, steps). So here I build the same from *rec_ and held_, under the lock so R and the rest match the particles written. The step count has to be the whole history, not just this session's. The state's comments may name a steps value, so I keep stepsBefore_ from state->parameters.steps.value_or(0) and add host_.yields().

Two points still need a look. I have to check that yields() counts steps, and not fewer or more, before trusting the sum. I also have to check that stepsBefore_ starts at zero when there is no state. A test should save after a known number of steps from a state naming "steps = N" and read back N plus those steps. It should also check that R, e0, Tsoll and the thermostat come back as held.